When the CLI is given a ROM path that does not exist, or one it cannot open (such as a directory), it reports the generic load error and may suggest `--header`, which cannot help. It should say plainly that there is no such file or that it cannot be opened. `--help` and `-h` should print usage and exit successfully.

Today `openOrComplain` runs `openRom` and, on failure, prints `outcome.error` (for an unopenable file that is `kMsgLoadError`). If the test comes back `NotRecognised` under `HeaderChoice::Detect`, it also goes on to the `--header` suggestion. A file that never opened keeps the default `NotRecognised` test, so a missing path probably gets the hint too. The outcome does not say whether the file opened, so I am adding an `opened` flag to `OpenOutcome` and setting it in `openRom` right after the file opens, before header detection. When the outcome is neither ok nor opened, I check `std::filesystem::exists` with an error_code so it cannot throw. That lets me print "no such file" or "cannot open the file for reading and writing" and return early, before the `--header` branch. Other callers of `openRom` may want the flag as well, which needs a look.

Separately, `run` treats `--help` and `-h` as unknown commands. I am mapping those, and `help`, to printing `kUsage` on stdout with status 0. Tests should pin down several things: a missing path reports "no such file" with status 1 and no mention of `--header`, and a directory reports "cannot open the file". Both help flags should return 0, put the usage on stdout, and leave stderr empty.